Every place that deals with the per-marker report fields (name, 2D position, direction, 3D position, area, confidence, vertices, GL matrix) spells out its own copy of the list. This covers config reading, normalizing, the normalization check, line formatting, the fuzzer and the dialog. These copies already drift in order. The fields should come from one shared description, so that adding or reordering a field can't leave one consumer out.

checkNormalized today walks a hand-written initializer list of the eight DataFormat switches plus checkPreview and rejects any value that is not 0 or 1. Every other consumer keeps its own list too, and the orders differ: the fuzzer puts CheckGLmatrix fifth, the dialog puts Area before Cf, and the config file uses yet another order. Since the report fields are moving into the REPORT_FIELDS table, I want this check to read the switches from that table as well. It should not keep a ninth copy that could silently miss a newly added field.

I'll seed a vector with checkPreview and append s.format.*field.check for each entry. Order doesn't matter here, because any bad value gives the same message. CheckStamp stays out of the check, as it is today, even though normalizeSettings clamps it. A test should confirm that each table field set to 2 is reported, and that checkPreview still is.